Feature forms such as the customer card and the query form reach straight into the main window. They call FormMain's refresh and report methods, set PageControl1's current index using TFormMain's page enum, and read its working date. This ties them to the main window's header and internals, and forces special cases when no main window exists. They should instead depend on a small main-window service, so the main window can change and the forms can be tested on their own.

Right now TFormMain's header holds everything the forms need: the Page enum, the View, ListRequest and ReportList types, and ClickableLabel. Its .cpp implements ClickableLabel::mouseReleaseEvent. The forms include "app/MainForm.h", call FormMain->RefreshAllViews(), FormMain->RunBillReport(request) and FormMain->WorkingDate(), and switch tabs with PageControl1->setCurrentIndex(TFormMain::BillReportPage). QueryForm guards with "FormMain ? ... : TheUi().Today()" because the global can be missing. I plan to move the page enum and the refresh, run, working-date, page-switch and end-program operations into a Shell interface under ui/. TFormMain will derive from it and register itself through InstallShell(this) in its constructor, then deregister with InstallShell(nullptr) in a new destructor. The forms will call TheShell() instead.

Switching pages becomes ShowPage(Shell::Page), which sets PageControl1's index. EndProgram calls close(). The View and ReportList types move to ui/Views.h and ClickableLabel moves to its own ui file. Since the Page enum is now Shell's, the existing TFormMain::BillPage-style references elsewhere still need a look. The shared helpers Form, Globals and Ui also move from app/ to ui/, so every include of them changes. The QueryForm fallback to today now depends on what TheShell() returns when nothing is installed, and that needs checking. A test should pin down that forms can run with a fake shell installed and that the shell is cleared once TFormMain is destroyed.